Today each part of a workbook is bounded on its own, by its ceiling or by the size the zip declares for it. Nothing bounds the book as a whole. A workbook can name one part from many sheets, so a small file can make the loader inflate the same large part over and over, and the work can grow far beyond what any single-part limit allows. Loading should fail with a "too large" error once the inflated bytes of all parts read for one book together pass a fixed budget.

Right now ZipPartSource counts the bytes it has inflated in total_ and checks them against limit_. That limit is the declared size when the zip gives one, and the ceiling otherwise, so going past it is reported as Corrupt or TooLarge. The count belongs to a single source and starts from zero each time openPart builds a new one. A part opened many times therefore never adds up anywhere. That is the gap: the per-part limits hold, but the number of times a part is read multiplies them.

The total has to live somewhere that outlasts each source and covers the whole book, and the package is that place. I'll give ZipPackage a mutable inflatedTotal_, because openPart is const. I'll hand it to each ZipPartSource by reference, and the source adds every chunk to it as well as to its own count. Once the book total passes kMaxBookInflatedBytes, read fails with TooLarge, before the per-part check. Counting how often each part is opened would be an alternative, but it misses many distinct large parts, and it needs a separate policy anyway. A byte budget bounds the actual work. Holding a reference means a source must not outlive its package, and the header comment on openPart should say so.

The check is strict greater-than, so reaching exactly the budget still passes. A test should build a book whose sheets all name one big part, each read within its own limit, and expect TooLarge once the sum crosses the budget. That file is probably expensive to build at 8 GiB, so it needs a look at whether the test can be made practical.